When a new library entry is written, the component's attributes are walked a second time and their names are asked from the host again, even though placement has just read them. Every new part type costs extra host calls this way. The entry should reuse the attributes placement already read, with the same height, ZOffset and property results as now.

Today DecideExclusion walks c.GetAttributes() for the hole, exclusion and ZOffset rules and then throws the names away. For a new entry, ReadHeightAndProperties opens a second GetAttributes() walk and calls GetName() on every attribute again. HostMajorVersion also asks HostApplication->GetCadstarVersion() for each new entry, although the version cannot change during an export. My plan is to have DecideExclusion fill a list of name and Attribute pointer pairs. That list goes through WriteLibraryEntry and WriteNewEntry into ReadHeightAndProperties, which loops over it instead of walking the host. Keeping the pointers is fine because the host objects live as long as the design source. Only the values the rules need are read.

This header's declaration needs the new parameter, and it must include shape_height.h, where the list type lives. HostMajorVersion can switch to the version text the connection already read, ctx.host.HostVersion. Tests probably need a helper that builds the list from a memory component. They should pin down that the list keeps host order, so a later height attribute still overrides an earlier one. They should also check that ZOffset and the properties come out as before.